The batch `chart` command cannot use the analysis options the other chart commands are getting. These are reading a tabular file (`--format`, `--speaker`, `--vowel`), scale or normalization, ellipse kind, `--color-by`, `--no-tokens` and `--fit`. Its usage text does not list them. It also writes PNG, BMP, SVG and PDF through its own private export code, so it can drift from how the application exports a chart. `chart` should accept and document the same analysis options as `print` and `bitmap`. It should produce the same file the program itself would write for the same settings and format.

Today runChart parses its arguments, works out an OutputFormat from the output extension with a local formatOf, and opens the input with OpenedDocument::open. It then builds a DocumentChart and hands it to a local writeChart. That function switches on the format. BMP goes through WriteBitmapFile. PNG goes through WriteFileSafely with WritePngImage. SVG is painted into a QBuffer by QSvgGenerator, and withInstalledFamilies rewrites its font-family names. PDF goes through QPdfWriter at 72 dpi on a page the size of the chart. All of that lives in this file, along with its includes for QSvgGenerator, QPdfWriter, QPainter, QRegularExpression and the rest.

The need has two parts. First, the shared option parsing in batchoptions now understands analysis options. chartAnalysisUsage describes them, and ChartArguments carries them in `analysis`, `format` and `read`. The `print` and `bitmap` commands already add chartAnalysisUsage to their usage strings and open input through openChartInput with their command name. `chart` should do the same. Otherwise a tabular input or `--speaker` column would be parsed but never applied when the file is opened, and the usage text would hide the options. Second, the export code here duplicates what the application needs for its own chart export. Keeping a second copy invites drift, for example in the SVG font renaming or the PDF page setup.

I'll move the export work into plot/chartexport behind one entry point, WriteChartFile. It takes the document, the chart kind and a ChartExportSettings holding path, format, size and title. The format comes from chartFileFormatOf, which replaces the local enum and formatOf. The ChartOptions struct then no longer needs a format field, because the format goes straight into the settings. describe() stays in this file and supplies the title, as it did for the SVG and PDF metadata. I'm passing the document and kind rather than a ready DocumentChart, so the exporter can build the chart itself. I'm also not keeping the switch here and calling shared helpers, because the point is that one function decides the output per format for every caller.

The rest of runChart keeps its shape. An unknown extension still prints the "cannot tell the format" message and returns 2. A failed open returns 1. applyChartChoices still runs with the "chart" name. The document is still released with file.reset() before batchWriteFailure reports an error. The chartexport code has to keep the existing guarantees: a failed write leaves no partial file and keeps an existing one, the raster is cleared to white before drawing, SVG names the installed font families, and the PDF page matches the chart size in points. I need to check that the moved code preserves each of these, since the comments here promise them.

Edge cases: the usage string is now built by concatenation. I should make sure the spacing between the chart-specific options, the analysis options and " -o ..." reads correctly. The format check still happens before the input is opened, so a bad extension fails fast without reading the file. The kMaxSide limit on size is untouched and still applies during parsing.

Tests should check that `chart` with a tabular input and analysis options produces a file. They should check that each extension still yields a valid PNG, BMP, SVG or PDF, and that the SVG carries the title from describe and installed family names. A write failure should leave an existing output intact. The new analysis-chart rendering tests cover colouring, hidden tokens and label overlap at the renderer level. At the batch level I mainly want to confirm that the options reach that renderer through `chart`.